The tower catalogue loader checks its values too loosely and explains itself poorly when it stops. A level file that is missing stops with a bare "speed > 0", which sends people hunting for a bad number instead of a missing file. Infinite reach, burn time or charge time, or a burn rate or delay that is not a number, are not reliably caught. A dig cost that is negative, fractional or not a number is read as something instead of being rejected. Every slip should stop, or be logged, with a line that names the file, element, attribute and value.

Today the loader stops with assertion text such as "speed > 0", "damage > 0" and "radius > 0". The tests match on exactly that text. Those checks only ask whether a number is positive. Infinity passes them. A level file that does not exist probably reads as all zeros, so it dies on "speed > 0" like any other bad value. The existing test even says so with the note "a missing level file". That is misleading: the file and the maxlevel that asked for it are what the reader needs to see.

What I want is a single notion of a sound value: finite and greater than zero. It applies to the derived speed, damage and radius, and the stopping line names that notion, so it reads sound(speed), sound(damage) and sound(radius). The existing location suffix still follows it, giving the file, the path such as /unit/machine_unit/params/state_readyfire, and the attribute with its quoted value. A bare "> 0" comparison in each place would need a matching finiteness check beside it everywhere. It would also keep the message tied to one expression, not to what went wrong. The sibling loaders are moving the same way. The split command in the events code now stops on a soundness check rather than on separate size and radius asserts.

The missing level file gets its own stop before any number is read. It names the absent file, the file that pointed to it, and the attribute responsible. For laser that is "no tower file ini/units/laser3.xml for ini/units/laser1.xml: /unit, attribute "maxlevel" = "3"". The same path covers a maxlevel raised past the shipped files, where cannon1 asks for cannon6. It also covers a tower with an empty name in ini/towers.xml. There the level file comes out as ini/units/1.xml, and the line should blame /towers/tower, attribute "name" = "", not the nonexistent unit file.

The inputs that feed a derived value need care. A nan fireRate or an inf fireTime beside an otherwise sound damage must still trip sound(damage). The location must point at the fireRate or fireTime attribute, not at damage. Likewise, an inf charge duration or a nan delay must trip sound(speed) and name the attribute that actually carries the bad value. So the location tracking has to follow whichever attribute spoiled the result.

The dig cost is a separate rule because it is not fatal. It must be a whole, non-negative number that fits in an int. Surrounding whitespace, as in " 75 ", is tolerated, and "0" is allowed, since free digging can be intended. An absent attribute reads as 0 silently. Anything present but unusable reads as 0 and logs the place and the quoted value. That covers "-5", "abc", "", "nan", "7.5" and "99999999999". The current reading is probably a lenient integer conversion that would take -5 or truncate 7.5. A negative cost would pay the player for digging. The item shop price follows the same shape, with 1 gold as its fallback.

The tests should pin all of this down. The stopping regexes become sound(...), and the missing-file case gets its full line. The shipped-asset table gains the new rows: nan and inf inputs, the raised maxlevel and the empty tower name. A dig cost table captures stdout and asserts both the value read and whether the towers.xml /towers digcost line appears with the exact quoted text.